The CLI preview command runs out of memory, or takes a very long time, on sheets whose used area has been blown up by a single stray cell far from the data, for example one set in a distant column or row. Preview loads the whole staging table first and only then prints it. It does this even though the table no longer offers the full row-by-row copy that preview was reading. Preview should print the same tab-separated rows a run would stage, row by row as they are read, so that memory stays bounded whatever the sheet's used area. It should also still report a read failure on stderr.

Right now ExecutaPreview selects the sheet, calls logica.CarregaDadosExcel() to fill cdsTabelaTemp, and then walks cdsTabelaTemp.Linhas(). It escapes each cell and only flushes the buffer once it passes a megabyte. Two problems follow. The whole table sits in memory before anything is printed. And TTabelaTemp is being reworked to keep only cells that hold text, in deques, so Linhas() goes away and is replaced by a per-row Linha(indice). I could switch to Linha(), but that would still stage the entire sheet just to print it. Building each row's full column vector also costs a lot when UltimaColuna() is huge.

Instead I'll skip the staging table for preview and read the sheet directly. A local helper reads DMCotrolaExcel.LeLinha(i) for rows 1 to the row count from NumLinha() (parsed with texto::LeInteiro). It walks columns 1..UltimaColuna() and puts the cell's text wherever the sparse cursor's column matches. Otherwise it leaves the field empty. Each row is written and cleared right away. To match what a run stages, every text is cut to TTabelaTemp::kTamanhoCampo before the win1252→UTF-8 conversion and EscapaCelula. LeLinha already drops empty texts, and the column order from the sheet is probably ascending, which the single forward iterator relies on. That needs a look in ValoresLinha.

Because output now streams, an exception can hit partway through. I flush stdout before writing the error to stderr so the partial rows and the message come out in order. A successful run still ends with a flush. A test should check that preview's output matches the staged rows: same column count, empty gaps, texts cut at the field size, same escaping. It should also cover a sheet with one far-out cell finishing without a memory blowup, and a read error still returning 1.